Input files are read without any check on their values. An out-of-range land type, water-table approach or species parameter flows straight into the model, where it can produce nonsense or worse. Out-of-range values should instead stop the run with an error that names the file, the quantity, the value read and the permitted range.

Today InputReader::Int and InputReader::Float read a value, fail if it is missing or malformed, and hand it back unchecked. The land file's type and water-table approach are taken as given. The hydrology code probably only ever expects small values, and a huge snow depth would reach a cast to int before any bound was applied. I am adding overloads that take low and high bounds. They call the plain readers and then report through Fail, so the message carries the same file context as other read errors. I am also adding a free RequireRange for values that have already been read, which calls platform::FatalExit with the path.

The float check is written as !(value >= low && value <= high) so that a NaN is rejected too. The land readers then pass 0..1 and 0..kMaxWaterTableApproach. The species-parameter test currently feeds values like 40.5, and it needs values that sit inside every parameter's bounds, so it moves to hundredths. Tests should pin down rejection just outside each end of a range, acceptance at the endpoints themselves, and NaN.